The room-change rate limit lets one more change through without waiting than RoomChangeBurst says. After a burst of exactly RoomChangeBurst changes from idle, the client's next packet should wait for the configured pace. A zero or negative burst should act like a burst of one.

NoteRoomChange advances room_changes_done_at_ by one interval, `each`, from the later of now and its previous value. It then sets next_packet_at_ to that time minus `each` times RoomChangeBurst. Starting idle, after N changes with a burst of N, room_changes_done_at_ is now plus N intervals, so next_packet_at_ comes back to now. That lets the (N+1)th change through at once, which is an off-by-one. A negative burst also pushes next_packet_at_ later than the pacing intends.

I plan to subtract one interval fewer, using the burst clamped to at least one, minus one. After the Nth change, next_packet_at_ is then one interval past the start, and a burst of zero or one behaves as plain pacing. I am keeping the pace time, room_changes_done_at_, as it is.

A test should check that a burst of N lets exactly N changes through immediately and holds the next one for one interval. It should also check bursts of one, zero and a negative value.